The context-packing command always picks files with the heuristic scorer. The br commands can now use the relevance ranker, or take it from KESTRUNE_RANKER. This command should honour the same choice, so both tools pick the same files, and it should refuse an unusable setting clearly.

Right now `main` loads the graph through `ensure_graph` and always calls `br::retrieve(graph, query, args.max_files, EDGE_LIMIT)`, which is the heuristic path. Whatever `KESTRUNE_RANKER` says is ignored here. I resolve the ranker first. If `args.ranker` is empty I use `br::default_ranker()`. Otherwise I use `br::ranker_from_name`. The argument parser probably has to reject unknown names for the second case to hold, because I dereference the optional; that still needs a look. `default_ranker` throws `SettingError` for a bad environment value. I catch it and report it with the usual "[brc] Error: " prefix and status 2. Resolving before `ensure_graph` means a bad setting fails before any graph work.

For retrieval, the relevance ranker keeps its index beside the graph file. So when relevance is chosen and `br::paths().graph_json` exists, I call `retrieve_from_graph_file` with the ranker, as the br commands do. Otherwise I keep the existing `retrieve` call on the loaded graph. Packing and summaries stay as they are. Tests should cover three things. An unknown `KESTRUNE_RANKER` gives exit 2 and the error text. The default still produces today's pack. Relevance with a graph file selects through the relevance path.